The program state holds no found-module list, no PDO mapping tables, no EDS texts and no error-control settings. It only tracks a last output map and a last input map as plain integers. The new CANopen configuration page cannot be given the data it reads and writes, so it cannot commit to the EEPROM or write the EDS file. The state should carry all of this, so that one owned object can be handed to that page and its viewers.

AppState today bundles the gateway parameters, the console state, the EEPROM image, the CommitBusy flag and ScanParamsDone. It also has two ints, LastOutputMap and LastInputMap, which are too thin for the CANopen page. That page's CanopenPageState wants references to a ModuleTable, MapTables, EdsInfo, ErrorControlSettings, an int CounterModuleCount and CommitBusy, next to params, eeprom and console. The EDS writer reads the same data. So AppState should own real instances of each. The two map ints then serve no purpose, and I drop them for a MapTables that holds the tables of whichever page, CANopen or DeviceNet, was loaded last.

I keep the module table by value, and a connect resets it before scanning. I value-initialise eds so its texts start empty. CounterModuleCount starts at 0 and is refreshed by the object dictionary viewer and by each CANopen commit. Any remaining readers of LastOutputMap or LastInputMap still need a look, and they probably move to maps. A test should build an AppState in one line and bind a CanopenPageState to its members.